The kFrame table packs each polygon's shade, its four corner points and a trailing comment ("back", "right", "floor") onto one very long line. This is hard to read and hard to review, and the trailing comments sit far to the right. I want each entry's label easier to see, with the frame's geometry and shading left exactly as it is.

Each entry in kFrame is one long line: a shade, then four three-component vertices (some using kFrameDepth), then a trailing comment naming the wall. The trailing comments are padded out to line up, which pushes them far past a normal line width. They are also terse ("back", "right", "floor") when the comment above the table already speaks of walls and a floor. I will move each label to its own comment line directly above its entry and spell it out, for example "the back wall". That keeps every vertex list on a single line, so a reader can still compare coordinates across rows.

Wrapping the vertex lists instead would break that comparison. This is a layout change only. The shades 0.95, 0.5 and 0.4, every coordinate, and the order of entries stay exactly the same, so any code that iterates kFrame sees the same data. No new test is needed beyond the existing build and rendering checks.